The generator test for the first record checks each decoded field one by one through get_field, and it has a separate tuple check for the shift's spare bits and the high bits of the draws. That test only sees what the field accessors expose. It does not catch a change in the encoded byte layout. The test should instead compare the whole first record, byte for byte, against a fixed hex string. The same hex formatting is wanted wherever tests summarise records, so every test reads bytes the same way.

Right now FirstDrawsAndTheFirstRecord checks a packed time key, then loops over sixteen field/value pairs through get_field. It ends with a tuple check of incident & 3, suspect >> 21 and reserved. That is a lot of text, and it still says nothing directly about the bytes. Meanwhile summary() in the example-event helpers already builds hex by hand: it encodes each record with encode_event and prints nibbles from a "0123456789ABCDEF" lookup. I want to pull that per-record formatting into a shared helper, test::record_hex. summary() then just joins its results with " | ". The generator test compares against one string, "6E 63 00 00 A9 1A 03 04 34 01 02 12 20 30 68 00".

A single byte string covers the key, every field, the spare shift bits and the reserved byte at once. It also pins the on-disk layout, which the field-by-field version missed. I keep the note about spare bits and high draw bits as a comment above the test, because the hex alone won't explain why those bytes look the way they do. The test file needs to include tests/core/example_event.h. The <tuple> and <utility> includes, and pack_time_key, may become unused here; that still needs a check. Other tests that use summary() should produce the same strings as before. That is worth confirming: the joining still puts " | " only between records and single spaces inside one.